The wizard's pre-flight warning line is unreliable. It should sit above the HTML box as one line and show what the check finds whenever the owner arrives at the code step or presses Insert. Today it wraps onto several lines, can widen the window, makes the layout jump when it appears or hides, and may not be refreshed on arrival at the code step. Insert must still go ahead. After the option value dialog closes, the wizard window should be active again and stale HTML should not linger. Whole-window tests should cover these flows the way a user meets them.

Today `PreflightLabel` is a word-wrapped `QLabel` with a style sheet colour. Its `Update` sets the short line, puts every finding in the tooltip, and shows itself only when there are findings. Because it wraps, a long summary grows the label vertically. With the default size policy it can also push the window wider. When it toggles visibility the layout around the HTML box shifts. In `FormWizard::enterStep` the code step only refills `HTMLCode`, and `insertFrom` calls the insert service without checking again. As far as this code goes, nothing re-runs the check at the two moments the header promises: before Insert and on every arrival at the code step.

I want the label to stay one line whatever the window's width. I'll give it a size policy of Ignored horizontally and Fixed vertically, with `setRetainSizeWhenHidden(true)` so the space is kept when it hides. Then I'll override `paintEvent` to elide the text with `ElideRight` to the contents width and draw it through the style. The tooltip already carries the full list, so nothing is lost. I could keep word wrap and cap the height, but that still reflows, and a plain `QLabel` has no elide mode, so a custom paint is the simplest route. The style sheet colour goes too. I'll set the warning colour on the palette's `WindowText` instead, since my own `drawItemText` call reads the palette and foreground role. A style sheet would also bypass the palette.

On the wizard side, `enterStep` refreshes the label right after it fills the HTML box on `kCode`. `insertFrom` refreshes it when the button is the HTML code one, then calls insert as before. The comment should make clear this never blocks. `OptionValueDialog::Run` gets a `closed` callback, run after exec whether it was accepted or not. Whoever opens the value dialog can then reactivate the window and drop stale HTML, probably in the option editor or the wizard. That wiring still needs a look.

Edge cases include no findings, where the label is hidden but still takes its line. A very narrow window should end the text in "...". A value dialog cancelled from its second button must still fire `closed`. The label's size hint has to stay one font line plus margins now that wrapping is gone.

The existing launcher tests drive small pieces. I'll add a fixture that seeds `FirstLoad` and `ClientCode` so the options dialog doesn't pop up first. It gets helpers to find controls by object name, type, click and step tabs, plus an `Expect` that queues a dialog handler and checks which dialog comes next. One test builds an option with two values and a 1–3 quantity discount. Because the quantity dialog opens from step one, its handler must be queued ahead of the value dialogs. The test then checks the HTML box and the page body. Another test picks multi-item in Tools › Options and expects `cmdNewItem` enabled, with `MultiItemChoice` stored. A third shows the HTML box is empty after the value dialog. A fourth types "4 dollars" without leaving the field and expects the preflight line visible with the price message. The line must end above `HTMLCode`, its size hint must be one line high, and Insert must still put "Mug" on the page.

Finally, a first-run test confirms the message comes before the real options dialog. The client code entered there should show up in the view-cart HTML, and both settings should be stored.